In the orders sheet window, choosing "Domyślny" in a row or cursor colour gallery currently writes the sentinel 0x7FFFFFFF into the window's own style as if it were a colour. Instead, "Domyślny" should give the parameter back to the style it comes from. The window should then show that style's colour again, stop treating the parameter as its own edit, and follow whatever theme loads later.

Today SetStyleValue takes every value other than a font step for parameter 12 as a colour to store. The row-colour gallery test therefore expects GetStyleValue to answer 0x7FFFFFFF after "Domyślny", and again after a cancelled "Więcej kolorów". The sentinel gets stored as the window's own value. The row then shows nothing sensible, and a later theme cannot reach that parameter. I am changing SetStyleValue so that a value equal to ColorRef::kStyleOwnValue calls RestoreStyleParameter for the kind and parameter and returns. I keep the check inside SetStyleValue rather than in each gallery handler, so every caller of the ribbon colour service gets the same meaning. The font-step parameter 12 is excluded because its value is a step, not a colour. The header comment also needs to say that this value restores the parameter.

In the test, after "Domyślny" I expect GetStyleValue to equal origin(kind, parameterId), meaning the value from the style behind the window. I also expect IsOwnStyleValue to be false, so the parameter really stops being the window's own rather than just holding a copied colour. The cancelled custom-colour dialog that follows should leave that origin value in place. The cursor-colour test gets the same check against its prior value. I should still confirm that RestoreStyleParameter handles the cursor column and row kinds as well as the row kinds.